When a game update, or a repair of the install, puts the stock TextColors.xml back, every chat color a player picked in Tintwell is silently gone, and they have to pick them all again. Tintwell should remember the colors last saved for each install somewhere the game does not touch. On the next start it should offer them back whenever the game's file holds other colors, and say how many differ. It should not offer them after its own save or restore, and never in a different install. Also, Ctrl+Z and Ctrl+Y typed in the folder field should edit that text, not the colors.

Today the only copy of a player's colors is TextColors.xml inside the game folder. The original copy that the Settings page can restore is the game's stock file, not the player's work. So when the game replaces its own file, nothing in Tintwell still knows what the player had chosen. The fix is a per-install copy of the last saved colors, kept outside the game folder. I am calling it KeptColors, keyed by the install path. On start, once data has loaded, Tintwell compares that copy with the file it just read. If they differ, it asks whether to take the kept colors back.

I want taking them back to behave like any other edit. It becomes one step on the undo stack and only changes the colors in memory. The game file stays byte for byte as it was until the player presses Save. Quietly writing the kept colors back is the obvious alternative, but it would undo a hand edit the player meant to make, and the player could not back out of it. Asking first, with a count of the differing colors and a hint that a game update is the likely cause, keeps the player in charge.

The edge cases are what shape the test. A plain save followed by a restart must ask nothing, because the kept copy equals the file. Tintwell's own "restore original" must not leave the old colors waiting to be offered. So the restore has to refresh the kept copy to the restored colors, and the test checks that the kept file then equals ColorFile::toXml of the loaded colors. Pointing Tintwell at another install must neither ask nor create a kept file for that install. A decline must hold on the next start as well. The kept file still holds the saved colors afterwards, so the decline has to be remembered some other way; that still needs a look. Taking the colors and saving must also leave nothing to ask. The test runs all of these cases with a responder that answers No, so an unexpected question gets counted rather than hanging. It also checks that no queued answers are left over.

The second issue is the keys. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are wired straight from the undo and redo actions to the QUndoStack. When the path field has focus, some of those shortcuts reach the dialog instead of the line edit, and they change colors while the player is only fixing a path. I route both actions through one handler. It edits the focused QLineEdit if there is one and otherwise steps the stack. The test types into pathEdit, presses every combination, checks after each press that the colors have not moved, and checks the field ends up holding the path plus "x". It then moves focus to the Save button and checks that Ctrl+Y reaches the stack again. To make a pending step visible, the Save button's tooltip names what Ctrl+Z would undo. It must be empty exactly when there is nothing to undo.

Other pieces need to match. The bundled schemes combo, schemeBox, applies a scheme as a single undoable step after an Ok. Its first entry is a placeholder, so the test picks a scheme by a findText index above zero. The import summary now lists the changed names, for example "Changed: Guild chat, clan_third." User-facing messages spell "colors" the American way, so the expected save-failure text changes with them.

The test helpers also need a second GameFolder that can write preferences pointing at it. The test calls Messages::setResponder and Messages::pendingAnswers, which have to be available, along with the new ColorFile, KeptColors, QComboBox and QLineEdit includes.